When a fatal error happens while crash mail reporting is configured, the error's text should go to the crash handler so that the report carries what went wrong. This path has no exception information, so the handler should still behave sensibly: write no dump, write its report file and log a block saying there was no exception information. Nothing checks this combination today, and it matters because a fatal error raised in code is a common way for a mailed report to be produced.

The fatal-error tests already swap the message box handler for a recording one and install a quit-request recorder, so the user-facing side of FatalError is covered. What I want to pin down is the hand-off to the crash handler once a mail report is configured. I still need to look at how FatalError reaches MiniDumper and what text it passes. My expectation is that the report body is the text the user was shown, followed by "\r\nError Report : ", and that the mail subject is kept as given.

With no exception pointers, the handler has nothing to dump. The test should check that the dump file stays empty while the report file still contains "Exception ExceptionInfo NULL", and that the log carries the matching NONE-level "MiniDumper ExceptionInfo NULL" line. To keep every artifact inside a temporary directory, I point the dump folder at the log's directory and move the working directory there. I also want the mode to move from 0 to 1 after an upload report is set, then to 2 once a mail report is set, so the mail setting clearly takes over.

Teardown matters because MiniDumper holds global state. After MiniDumper::Reset the mode must read 0 again. I restore the previous message box handler, clear the quit handler and reset the last error code so later tests start clean. The call should return false and show exactly one message. Anything beyond that in how FatalError and the mini-dumper are wired up probably needs a look before I rely on it.